The move-number grid can number moves only from plain node structs that hold their previous move as a field. The real record nodes reach their previous move through a method, so a board showing a parsed play record cannot number its moves. Numbering should work straight from a record's last move.

Today TNewNumericBoard::writeToCurrent walks back from inStep through a preNode field. That works for the test's hand-built node structs. The record nodes from records::forplay::TAliasQipu probably expose preNode() as a member function instead, so handing a parsed record's node to the grid would not compile. The new board core needs exactly that. I'd rather not give the record nodes a duplicate field or write a second numbering routine. Instead, a small lambda picks preNode() when the node type has it (an if constexpr with a requires check) and falls back to the field otherwise. That keeps both kinds of node working through one template. The header comment needs the same correction.

The test should parse "B[AA];W[BB];B[CC];" and take the node ParseContent returns, checking it is not null. It then writes that node into a 19-line grid. The grid should show AA=1, BB=2, CC=3, and lastNumber should be 3. This pins down that the numbers come from the real record nodes, counted from the head of the line.